The mob editor's entity type box only offers a fixed list of about 53 types, which fits MythicMobs 4 on 1.12 and nothing else. The box also stores the choice as a position in that list. Users who write for a newer plugin or game version cannot pick the types that version has, and they cannot type a name that isn't listed. The option and AI dialogs also ignore which plugin and game the user targets. I want the entity types, and the dialogs opened from the main window, to follow the user's stored plugin/game profile. Without a stored profile, output should stay what it is today. A typed type name should be kept as typed.

Today the MainWindow constructor fills entityTypeBox from the static mob::entityTypes table and selects row 0. Much later it sets texts_.target from storage::loadTarget(). readMobSheet stores selectedIndex(entityTypeBox) into sheet.entityType. onOptionAddClicked passes only the caption of the selected row to MobOptionDialog, and AiDialog gets nothing about the target. So everything downstream sees a number that only means something against one fixed table. A user on a newer game version has no way to express an entity that table lacks.

The fix is to build the window around a vocabulary profile. I load storage::loadProfile(), and if none is stored I fall back to a Profile built from storage::loadTarget(). That keeps the old MythicMobs 4 / 1.12 behaviour for users who never chose one. The profile is read before the combo is filled, because the rows depend on it. So texts_.target and texts_.game are set there, and the later plain loadTarget assignment goes away so it can't overwrite the plugin. fillVocabulary fills the box from the shared vocabulary rows, not from entity_types.h, and the box stays filterable since the list is now much longer. I could just extend the static table, but that would still tie one list to one version. Other windows, such as the banner pattern dialog and the item window, are moving to the same vocabulary rows, so the main window should too.

sheet.entityType becomes the chosen key, not an index. That lets a name the user types survive even when it matches no row. It also lets the writer resolve option placement by entity key and profile. Because the text can now be edited freely, editTextChanged also has to drive the title timer, or typing a name wouldn't mark the sheet as changed. In onOptionAddClicked I need a caption even when nothing is selected. selectedIndex can then be negative, so I use the trimmed combo text in that case and the row caption otherwise. I pass the key and texts_.profile() along with it, and AiDialog also gets the profile.

Other parts have to follow. The sheet writer works with the key and profile. Loading a file goes through readMobEntry with the profile, and writeMobSheet shows the key via showKey instead of setting an index. The mobs folder name probably depends on the output folder now. The dialog constructors need the new signatures. I still need to check every other reader of sheet.entityType that assumed an int.

Tests should pin down the following. With no stored profile, the output matches the 4/1.12 output. A chosen row's key, not its caption or index, reaches the sheet. A typed unknown name is kept verbatim and round-trips through save and load. With nothing selected, the option dialog still receives the typed text. Typing in the box refreshes the title.